Renderer and TextureAtlas each carry their own copy of the vertex upload, the quad index fill and the "are vertex array objects usable" check, and these have drifted apart. The batch draw paths should share one upload-and-bind routine, with behaviour unchanged whether or not VAOs are available.

Today Renderer declares a member, uploadVerticesMapped, that orphans the bound array buffer and writes the vertices through a mapped pointer. TextureAtlas::drawNumberOfQuads repeats the same logic inline: it orphans the whole capacity, maps with GL_WRITE_ONLY_OES when mapBuffer and unmapBuffer exist, and otherwise falls back to glBufferSubData for the used bytes. The VAO test is also split. Renderer and TextureAtlas check the configuration plus genVertexArrays and deleteVertexArrays, while GLStateCache checks only the configuration and quietly skips binding if bindVertexArray is null.

I am making the upload a shared helper that takes the buffer size, the source and the used size, because the atlas orphans its full capacity but copies only the quads in use. In Renderer I am replacing the member with bindBatchBuffers and unbindBatchBuffers. They upload to buffers[0] and bind buffers[1], inside the VAO when vao is not 0. This way the quad and triangle draws probably stop repeating that sequence, and the non-VAO path is the vao == 0 case.

Tests should check that quads and triangles render the same with VAO support on and off. They should check that the mapping fallback still works when mapBuffer is absent. They should also check that supportsVAO is false when bindVertexArray is missing.